When an edit fails partway and its records cannot be taken back or cleared, the report goes to the diagnostic stream through helpers that are private to the paste code. Other places that swallow such errors, such as the undo log's own take-back or a bracket for non-undoable changes, need the same report. It should be one shared, never-throwing facility available from the diagnostics module.

Right now the Design paste code has a file-local ReportFailedTakeBack. It rethrows the exception currently being handled and writes a TvError's Message(), a std::exception's what(), or "unknown error" to DiagnosticStream(). It wraps all of this in an outer catch so it can never throw. I want DoOp to own the take-back-and-flush step and a final-change bracket to replace FlushOnExit, so the reporting has to live below both of them. The diagnostics module is that place. I'm moving it there as ReportCurrentException(const char* context). It writes the context, then ": ", then the message, then a newline, and it stays noexcept so a destructor can call it safely.

It uses a bare `throw;`, so the function is only valid inside a catch block. The header comment has to say that. The outer catch swallows any failure of the stream itself. Diagnostics now needs TvError.h and <exception>. The old helper in Design goes away, and a test should check the exact line written for each of the three exception kinds.